The static-collision helpers that fill in a contact record take the shape's collision kind twice. The template already knows it through its Kind parameter, and every caller also passes a separate id base such as StaticLineSegmentBase or StaticCircleBase. Nothing checks that the two agree. A caller could pair a circle with the line-segment base and get a wrong packed collision id, with no compile error. The record id should follow from the shape's kind on its own, so callers cannot get it wrong and the four call sites become simpler.

Right now CompleteRecord packs the record id as the shape's GetId plus a kindBase argument, along with the layer index and GetZ_Collision. SweepSubSteps and CompleteRestingRecord only forward kindBase to it. The callers supply the value: CollideStaticLineSegment and CollideStaticLineSegmentIdle pass StaticLineSegmentBase, and CollideStaticCircle and CollideStaticCircleIdle pass StaticCircleBase. Yet every one of these helpers is templated on StaticCollisionShape<Shape, Kind>, so the kind is already a compile-time fact of the shape type. The base is redundant data, and it can contradict the type.

The real problem is that two sources of truth can drift apart. If someone adds a new static shape, or copies a circle call site for a polygon and forgets to change the base, the id lands in another kind's range. Anything that later unpacks ids to find the kind would then misread the contact. Nothing catches this today, because kindBase is a plain std::uint32_t.

I plan to derive the base from Kind inside CompleteRecord through a function KindBase(Kind), and to drop the kindBase parameter from CompleteRecord, SweepSubSteps and CompleteRestingRecord. Callers then just stop passing it. I could instead add a static_assert at each call site, or pass the base as a template argument. Both keep the duplication and only shift where the mismatch gets caught. Deriving the value removes any chance of a mismatch. KindBase probably belongs next to the CollisionKind definition, and it should be constexpr so the add stays as cheap as before. Whether it already exists, or whether I add it alongside, needs a look at the header that defines StaticLineSegmentBase and StaticCircleBase.

The important edge case is that KindBase must return exactly the values the callers passed before. For the line-segment kind that is StaticLineSegmentBase, and for the circle kind it is StaticCircleBase. Otherwise the ids change silently. I should also check which CollisionKind values the static line segment and static circle aliases actually carry. If an alias used an unexpected Kind, the old explicit constant would have hidden that, and the new code would expose it as a changed id. KindBase should also cover every enumerator, or fail loudly for kinds with no static range, rather than return zero by default. The rest of PackCollisionId's inputs stay as they are, and so do the contact position and orientation logic in both the swept and resting paths.

Other files may also change. Anywhere else that calls these helpers, or computes static ids by hand with the base constants, should probably switch to KindBase too, so the mapping lives in one place. If nothing else uses the constants afterward, they could become internal to KindBase, but only after checking for other readers, such as whatever decodes collision ids.

A test should build a static line segment and a static circle with known ids, layer and Z. It should run one swept contact and one idle or resting contact against each, then check that the record id equals PackCollisionId of the id plus the old constant for that kind. It should also confirm that NextLNS_C or NextCIR_C advances only when there is a hit. A small constexpr check that KindBase of each kind equals its old constant would pin the mapping down directly.